Several source and test files do not follow the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and at least one file uses four-space indentation where the rest use two. I want the whole tree formatted consistently, with no change in behaviour, so that reviews show only real edits and formatter checks stop flagging these files.

In this file the logic is already correct. `Choose` picks `OutputFolderStore::BesideProgram` when `KeepsFilesBesideProgram` says so and `ForUser(CurrentUserEnvironment())` otherwise. The constructors and the two factory functions build the store path, the first-run folder and the per-user flag. What is wrong is layout: the `if` with its `return` sits on one overlong line, and the delegating constructor, the three-argument constructor signature and both factory calls are too wide. The same kind of drift shows up in the tests and other sources. There are long `EXPECT_EQ` lines, one-line function bodies that are too wide, include lists out of order, and a four-space-indented painter file. I will fix all of it in a single formatting pass rather than hand-wrapping only the lines that catch my eye.

The pass must not change meaning. I only break lines between tokens, never inside a string literal, so every string value stays the same. The braceless `if` in `Choose` keeps its single `return` as its body. Sorting includes assumes each header stands on its own, which probably holds but is worth a quick build to confirm. No test needs new assertions. The existing suites, including the store read-back and shell URL tests, should pass unchanged, and a formatter check should then report these files as clean.